Drawing overlays can run while the frame buffer does not yet hold a decoded picture of the current size, for example when a parameter set has announced a new size before any picture of it is decoded. Overlays should be drawn only onto a buffer that actually holds a picture of that size, so that nothing is drawn outside it.

Right now `DrawOverlays` passes `picture_width_` and `picture_height_` straight to `overlays_.Draw` together with `frame_buffer_.data()`. It never checks that the buffer holds a picture of that size. The feeding thread can set the size from a parameter set before any such picture has been decoded, so the draw can assume a larger picture than `used_size_` or the buffer covers. `TakePendingSnapshot` already guards against the same situation with its own check on `used_size_` against `YV12Size`. I'll put that test in one member, `FrameBufferHolds`, and use it in both places. Then the snapshot and the overlays agree on when a picture is present.

The check requires positive width and height, and width×height×3/2 equal to `used_size_`, which is the size the decode hook packs. It also requires `used_size_` to be no larger than `frame_buffer_.size()`. I read the width and height once into locals so the check and the draw use the same values. The header comment says the check runs under `picture_lock_`, and the call sites probably still need a look to confirm they hold it. A test should check that no overlay is drawn when the size is known but no picture of it has been decoded, and that drawing happens once a picture of that size arrives.